When an exchange finishes, the hub's serial port should be handed back, meaning the line settings found at configure time are written back and the descriptor is closed, as a plain and visible step. Today this happens only as a side effect of assigning a fresh empty port over the old one, which is easy to misread. The port object never needs to move, so it should not offer to. Also fix the header comment on reads and writes, which describes polling wrongly.

Right now Exchange::Finish releases the port with `port_ = SerialPort();`. That works only through the move assignment. It calls Close() on the old state, then takes over the empty temporary's fields, with std::exchange clearing changed_, listed_ and flag_calls_. Close() does the real work of writing back the settings, leaving the deadly-signal list and closing the fd. The move operations exist only for this one use, as far as I can tell. Every new member must be added to them by hand, and a forgotten field would be copied wrongly. I'll make Close() public, with a comment saying it writes back what Configure() found and then closes. Finish will call port_.Close(). Then I'll delete the move constructor and move assignment, so the class can't be copied or moved. A SerialPort that stays in place also keeps its address stable while it sits on the signal-restore list, which is probably why moving it was risky anyway.

Other users of moves still need a check. That means anything that returns a SerialPort by value or stores ports in a container. Close() has to stay safe to call twice, because the destructor calls it again after Finish and Open() calls it first. A test should check that after Finish the line settings are back, the fd is closed and the port is off the signal list, and that destruction later doesn't restore a second time. Separately, the header comment wrongly says every read and write is preceded by poll(). In fact non-blocking calls return at once and the exchange does the waiting in poll(), so I'll reword it.